Every point a player's shot tests against enemies walks the game's whole enemy list. Beams such as the up-laser test many points each step, so the cost grows with the number of shots and enemies. These tests should cost less, but they must still find exactly the enemy the full-list search finds, the first in list order, at every point.

Today TDisparo::EnemyAt forwards each point to EnemyUnder, which scans the entire enemy list and returns the first enemy whose picture lies under the point, skipping intangible ones. A diagonal shot tests a few points per step and the up-laser tests one point every 16 pixels across its width, so the list is walked once per point. I want to walk the list once per step, keeping the living enemies whose rectangles meet a box around the shot's path plus a margin, in list order. Points inside the box are then checked only against that short list. Points outside it fall back to EnemyUnder. Nothing is gathered in advance. The gathering happens when the shot steps, so an enemy moved earlier in the same pass is still seen.

Correctness depends on nothing changing between the gathering and the tests except what the shot itself does. So HitEnemy, Spark and a destructible hit in MapAt must discard what was gathered first, and Under re-checks IsDead. Tests should compare the gathered answer with EnemyUnder on a grid that covers overlapping, intangible, dead and partly outside enemies, and should check that a moved enemy is hit while a later overlapping one is not.